Every warning the app prints goes to Qt's default logging category. Because of that, nobody can turn on or silence the messages for one area, such as UI, player or secure store, without affecting all the others. Each subsystem's diagnostics should be filterable by its own name through Qt's normal logging rules.

Right now CollectionView::dequeueReusableCell calls plain qWarning when no factory is registered for a reuse identifier, and then falls back to a bare CollectionViewCell. The image loading code and ViewController's "already presented" check report the same way. A message like that lands in the "default" category. QT_LOGGING_RULES can't single it out, so UI noise and player or storage noise have to be enabled or muted together. I'll give this file a file-local lcUi category named "vexo.ui" with QtWarningMsg as the default threshold, and switch to qCWarning. Warnings still show by default, and debug output stays off unless someone enables it.

I'm defining the category in an anonymous namespace in each file rather than in a shared header. That avoids a new header dependency. Since every file uses the same "vexo.ui" name, one rule still controls all of them. Other areas get their own names: securestore, net, storage, model and player. A test should check that "vexo.ui.warning=false" silences the unregistered-cell message while the fallback cell is still returned.